The date field of the game grid editor is a stock date spin-box with a calendar popup. It is awkward to type into. A user cannot just type "05102008" or "6/1/2008". A date that does not exist, like 31/02, gets silently adjusted or blocked instead of being clearly refused. The field should accept dates typed with or without slashes. It should reject an impossible or incomplete date with the usual refusal message and keep the window open. It should never turn a bad entry into some other date. It should behave the same way as the draws editor and the grid-building dialogs.

Right now TJeux builds DateTimePicker1 as a QDateEdit with a "dd/MM/yyyy" display format and a calendar popup. Every read and write goes through a QDate. The constructor and Button2Click set it from the clock's QDate. Remplit converts the game's integer date with ui::VersQDate when it is at least 10000000. Relit converts back with ui::DepuisQDate before handing the value to editeur_.Relit. Because QDateEdit is a sectioned spin-box, free typing is clumsy, and it can never hold an invalid date. The user gets no feedback that 31/02/2008 was not accepted. Something else is simply saved.

The draws editor and the grid dialogs move to the shared ui::ChampDate, so I do the same here rather than tweak QDateEdit with validators. That keeps one parser and one refusal message, ui::kRefusDate, for the whole application. ChampDate works in the project's integer dates. Remplit can then pass the value straight through, Relit reads date() directly, and only the clock values still need ui::DepuisQDate. I configure it with OptionsDate::Vide::Refuse, because a game's grids always carry a date and an empty field must be refused like a malformed one.

Because the field can now hold text that is not a date, the dialog has to check it before it closes. I override done() so that "Fermer", the close box and Escape all go through one gate: if DateTimePicker1->Valide() fails, I return without calling QDialog::done, and the field's own refusal leaves the window open. This is cleaner than hooking each exit separately. Relit only runs after a successful close, so it should never see an unchecked date. DialogueJeu gets the same idea through its PeutValider hook.

The Enter key needs care. The existing eventFilter treats Return/Enter as "validate the grid" via Button4Click. The date field is now filtered too, since I install the filter on it, and there Enter should check the date instead of adding the grid. So I branch on whether the object is DateTimePicker1. I still consume the key either way, so it does not fall through to the dialog's default button. I also need to confirm that Valide() reports the error itself, so the filter does not have to, and that the tab order array still accepts the new widget type as a QWidget*.

Tests should mirror the draws editor ones. Typing "04/10/2008", "05102008" and "6/1/2008" should all give a stored date of the right day. An impossible date like "31022008" should produce exactly one kRefusDate message. The field should keep focus and still show "31/02/2008" rather than another date. An incomplete date should also be refused. Closing the window with a bad date should leave it open, and existing comparisons against QDate become comparisons against integers such as 20261212.